When a window is restored after being maximized, and its layout grew while it was maximized, it does not come back where it stood before. It lands wherever the window manager's restore moves leave it, sometimes pushed sideways. Its grown size is also applied in a separate step partway through the restore. A restored window should return to its former client position, with its new size and limits applied together.

Today the machine remembers `filled_`, `normalSize_` and `normalFrame_`, and `held_` stores the limits the layout asked for while maximized. It keeps no record of where the client area stood before maximizing. When the restore arrives, placement works from the moved geometry the window manager reports, which is how a 400×260 restore ends up at 598,60 instead of 50,60. The limits the layout wanted are also delivered as soon as the state changes, a separate step before the window is placed. I'll add `normalAt_` and the requested `heldSize_`, and apply both at the moment of placement.

`unconfirmed_` entries can be taken back when the manager's maximize moves are undone, so each `Normal` must also carry its `at`. `forgetMaximizedGeometry` should report whether it rolled anything back, so callers know whether the remembered position still holds. I'll expose `sizeWhenRestored` for callers, falling back to the normal size and returning nothing when neither size is known. Tests should pin the placed rect at the old position, with limits delivered in the same step. This includes the case where the manager gives back the maximized size as the restored one.